When a GEDCOM file names its own submitter record, saving it renames that record to "@SUBM@" instead of keeping the xref the file gave it. Only the writer's own submitter, used when the file named none, should be called "@SUBM@". The file's submitter should keep its own xref so saved files stay close to what was read.

Right now, chooseRecordXrefs gives the kept record at kept.submitterRecord() the xref kSubmitterXref and skips straight to the next record. The taken check also always counts "@SUBM@" as used. So a file whose submitter is, say, @U1@ comes back out as @SUBM@. If the file also uses "@SUBM@" for some other record, that record is pushed onto a fresh xref for no reason. The fix is to drop the special case, so the submitter goes through the same path as every other kept record: its own xref, unless another record of the save already holds it.

I reserve "@SUBM@" only when submitterRecord() is negative, which is the case where the writer emits its own submitter under that name. Elsewhere the header writer has to look up the submitter's xref through recordXref, and the comments in the header file need updating to match. Tests should check three cases. A file submitter with a custom xref keeps it in the header and in the record. A file with no submitter gets "@SUBM@" for the writer's own. A file record named "@SUBM@" keeps that name when the file also has a submitter of its own.